The headless player acts on each screen the moment it opens. In the crossword and the other evening screens it presses its first button with no pause, unlike a real player. Before each screen is worked, there should be the same pause a person takes between presses, so headless runs behave more like real play.

In HeadlessCrossword::Play I hold the stepped clock and restart the crossword's stopwatch on it. Then the player at once rolls whether it solves the puzzle and waits out its reading time. Nothing stands for the moment a person spends before touching a screen. The same gap exists in every headless screen handler: the solo chooser, shopping, restaurants, outings, cinema, classes, jobs, books, web/TV and the video game. So I am adding one shared HeadlessPlayer::BetweenPresses and calling it at each of those points, instead of giving each handler its own delay constants.

In the crossword the call goes after RestartClock, so any pause it takes probably falls on the stepped clock rather than the real one. It also sits before the solve roll and Wait. BetweenPresses may draw from GRandom, which would change the seeded sequence. A test should check that seeded runs stay reproducible, and that the crossword still tallies Solved and TimedOut correctly.